Saving or deleting the current statement acts on whatever the scratch tables hold at that moment. If another program has rebuilt them since the window showed the statement, the wrong statement is saved, deleted or printed, and nobody is told. These actions should refuse, write nothing and tell the user when the statement shown has been replaced. Saving a large statement should also move the progress bar steadily as the lines go in.

Today saveScratchStatement returns a bool: false only when there is no summary row. Otherwise it copies whatever the scratch tables hold. emptyScratchStatement empties both tables unconditionally. Neither knows which statement the window is showing, so a rebuild by the other program between showing and clicking goes unnoticed. I will have both take a ShownStatement, captured by the form whenever it opens the summary. The check belongs inside the write transaction, so it runs under the same lock as the write and nothing can change in between. The save now needs three outcomes, because the form has to tell "nothing built", which stays silent, apart from "replaced", which shows the replaced message. So I use an enum rather than overloading the bool. Emptying only needs a bool.

Staging still takes no lock. It now goes in chunks of at least a hundredth of the lines, selected by number from the line-order table between :first and :last, so the progress can advance per chunk. For that, execute returns the affected count, and LineOrder keeps the number of lines. Tests should check that a replaced statement writes nothing, and that the bar climbs to the line count and then goes back to 0.